Story progress is tracked as a bitset of puzzle flags, and the tests and puzzle table refer to those flags by bare numbers: solve(game, 3), story_flag(game, 23), story_flags = 0x500000u. Nobody reading a test can tell that 3 means the tower door is unlocked or that 0x500000 means the beacon is lit and the clapper fitted. Mistakes are easy and hard to spot. Each story flag should be referred to by a meaningful name everywhere, including in tests, with unchanged behaviour and bit layout, so that tests say which piece of progress they set up or check.

Today a puzzle in the table carries a `.number` field that doubles as its bit index in `game.story_flags`. Callers pass that integer around. The use-action tests call `solve(game, 0)`, `solve(game, 3)` and `solve(game, 22)`, and check `story_flag(game, 23)` and `story_flag(game, 25)`. Combined states are written as raw hex (`0x500000u`) or as `1u << 20 | 1u << 3`. The duel test hard-codes 26 as the popcount of a finished game. The meaning lives only in my head or in comments like "flags 20 and 22".

I want a named scoped enumeration of story flags whose underlying values stay the same bit positions. Then the bitset format, saves and `solids(room, story_flags)` keep working unchanged. The puzzle table gets a `.flag` of that type in place of `.number`. Examples are WellOpened for the crowbar puzzle, CartMoved, BridgeMended, TowerUnlocked for the brass key, and on through DragonAsleep. `solve` and `story_flag` take the enum. I also want helpers to build a mask, one for a single flag and one for a list. Then `0x500000u` becomes the mask of BeaconLit and ClapperFitted, and the journal test's `with_flags` lambda can take a list of flags and assign the mask directly instead of shifting in a loop.

I could have kept the integers and added named `constexpr unsigned` constants. But that still lets any number slip into `solve`, and the compiler would not catch a swapped argument. A scoped enum makes the wrong type a compile error. The mask helpers keep the shifting in one place. A `story_flag_count` constant replaces the literal 26 in the ending-state check, so the total has a name tied to the enum.

The mapping has to be exact. 0x500000 is bits 20 and 22, so BeaconLit must be 20 and ClapperFitted 22. LirraFree is 23, FireQuenched 25 and WaterDrawn 24, and the world-map cases use bit 0 for WellOpened and bit 3 for TowerUnlocked. If any enum value drifts from its old number, the shutter-opening and map-tally tests would quietly test something else. The value stays fixed, and only the spelling changes. I should also keep `flag_bits` usable in constant contexts if the table needs it, and make sure it produces `unsigned` so assignment to `story_flags` compiles cleanly.

Beyond the table and the tests, every production caller of `solve`, `story_flag` and `.number` needs converting. That probably includes the puzzle-solving path in `use_action`, the duel's win path that sets LirraFree, the journal and map progress counts, and the demo-state builders. Those call sites still need a look. The visited bitmask (`0x3FFFFFFF`, `1u << 19`) is about rooms, not story flags, so it stays numeric.

The tests themselves are the check. Each existing expectation should pass unchanged with names in place of numbers. The messages, such as "RESTORE THE CLOCK, CLAPPER, ROPE AND BEACON." after TowerUnlocked and the duel hint with BeaconLit and ClapperFitted set, confirm that the names land on the same bits. The popcount of the ending state equalling `story_flag_count` pins that every flag is set exactly once.